When a person exports the usage report form from the preview to XLSX, the spreadsheet should hold the form's values in a form it can compute with. Volumes and their totals should be number cells of the printed values, even when a value is too wide for its column and the print breaks it over lines. The contract's date should be a date cell of that day, shown as dd.mm.yyyy. The sender's codes should stay text, exactly as printed. Today this is not pinned down: dates likely arrive as plain text, and wide values may not survive as numbers.

Today Preparer::evaluate returns a cell's text and reports through its numeric flag whether a single field or variable printed a number. Laid carries texts and numeric per cell, so the exporter can tell numbers apart. A stored date, though, is only its formatted text, so the spreadsheet gets "15.01.2020" as a string. The old export test comment says the print puts zero-width spaces where it breaks a word too wide for its cell. If those spaces reach the sheet, a wide volume or a long code stops being the printed value, and a wide number probably stops being a number.

I will record a day next to the numeric flag. In evaluate, dayValue of the field or variable gives the day, and it is kept only when text.singleValue holds. A date after a label such as "от [c.Date]", a sentence, or a text that only reads like a date stays text. Laid gets a days vector sized with the others. Context::setText and the overrides path must clear it, just as they clear numeric, because an overridden text no longer shows the stored day. I prefer carrying the typed day from the data to reparsing printed text in the exporter, which would wrongly turn "16.01.2020" strings into dates. The exporter and a cell-reading test helper still need to follow this, and a moment with a time needs a look so it does not become a date by accident.

For the usage form I want one test that widens two volumes (15234.875 and 8765.4321) and sets the document date to 2020-01-15. It should expect each volume once as General numbers and 24000.3071 twice, for the cutting area's total and the section's. It should expect 1.75 twice in 0.0000, serial 43845 once in dd.mm.yyyy, and the sender's codes 304500116000157, 500100732259 and 15-2023 as untouched texts. Checking that "15.01.2020" is among the prepared texts first guards the date setup.